When several separate X screens share the same name, the audience window does not reliably come back on the screen it was last left on. The saved display place should tell such screens apart, so that the window reopens on the right one.

Today the display file records only the screen's name, and toggleAudience picks the first screen in QGuiApplication's list whose name matches. Separate X screens can report the same name. Then the first match always wins, and the audience jumps to the wrong monitor. I want to also store the screen's position in the screens list, taken with indexOf when saving. On reading, I try that index first and accept it only if the screen there still carries the stored name. Otherwise I fall back to the current name search, because the order can change when monitors come and go.

A missing or unparsable number should leave screenNumber at -1. In that case screens.value(-1) yields null, so older files keep working. The file writer has to emit the new line between Screen and FullScreen. The test's expected prefix must now include ScreenNumber=0 in that position.